Several dialogs each build their bold, enlarged title labels by hand with the same few font lines. The about window repeats this for its "KESTREL" name. The heading style should come from one shared place so every window looks the same and the logic is not copied around.

In AboutWindow's constructor, the "KESTREL" label is made by creating a QLabel, copying its font, multiplying the point size by 2.6, setting bold and applying the font back. Other windows do the same with factors of 1.4, 1.5 and 1.6. ChargeDialog even keeps its own private scaled/caption pair for this. I want one helper in ui/common/widgets that takes the text, the parent and a factor and returns the label. I'd pick this over promoting ChargeDialog's private helpers, because its bold flag is always passed as true. I'd also separate out a boldFont for widgets that aren't labels, such as its line edit.

The about window then needs to include the widgets header and call the helper with 2.6. It keeps setAlignment(Qt::AlignCenter) afterwards. The label keeps its parent and text. The ChargeDialog callers that pass no factor rely on a default of 1.0 for bold-only captions, so the declaration in the header probably needs to carry that default; I'll check that. A test should check that the helper's label is bold, that its point size is the base size times the factor, and that it keeps the given text and parent.